In the pop-up viewer, an entry's page always gets the narrow width it would have beside the picture strip, even when the entry has no pictures. The page then sits in a narrow column, and a page with a floating picture leaves almost no room for its text. The page should fill the viewer's width when there are no pictures and stay beside the strip when there are.

Today the page's content item is probably sized as if the picture strip were always present. An entry with no pictures shows no strip, yet its page is still laid out at the narrow width. I want the page's width to follow whether the strip is shown: across the whole viewer when there are no images, beside the strip when there are. The width the page lays itself out at, its window.innerWidth, has to match the width of webViewContent, so that the layout and the visible area agree. I would rather tie the width to the strip's visibility than hard-code two widths, since the QML layout probably already knows when svImages is hidden.

In the test, I loop over two cases: no images, which expects 880, and one image (img-golf.png), which expects 584. For each one I check the item's width and wait until window.innerWidth reaches the same value, because the page relayouts after a resize. I also check that the strip's visibility follows the images, and I take a screenshot of the wide page. The existing long-page test loads no images and measures the page at the narrow width, so it now needs a picture to keep testing that layout.